Code that drives the SIP stack and holds only a call handle has no simple way to set or read per-call data such as the contact URI, display name, DNS resolution rule, tracing name, SIP Call-ID or call information. Each caller has to obtain the call, act on it and release it by hand. The stack should offer these operations keyed by handle. An unknown or stale handle should be reported back rather than acted on.

Today the stack lets callers obtain a call by handle and release it again, probably through getCall and releaseCall. Every piece of per-call configuration or inspection then repeats the same steps: look the call up, check for null, call the CallData setter or getter, release. That repetition is where a missing release or a missing null check can slip in. I want the stack itself to expose one method per operation. Each but setTraceEnabled returns false when the handle matches no call. Callers then never touch CallData directly.

Writing sixteen near-identical bodies invites exactly the mistake I'm removing. So I'll add a private template, withCall, that gets the call, runs a lambda and releases the call. The template is used only in the source file that defines these operations, so its definition can live there rather than in the header. setDnsResolutionRule needs DnsResolutionRule in the header. I'd rather not pull in the header that defines it, so I'll add an opaque forward declaration with the same uint32_t underlying type, which must match the definition exactly.

There are two edge cases. getTraversal returns its value directly, so an unknown handle yields false, which looks the same as "no traversal". setTraceEnabled returns nothing and silently does nothing for an unknown handle. Tests should check that each operation but setTraceEnabled returns false for a made-up handle and for a handle whose call is already gone. They should also check that a valid handle changes or reads the call's data, and that an operation waits while another thread holds the call and then proceeds.